A talker's lists of used and in-view satellites can grow without limit. If a stream keeps sending GSA or GSV sentences within one epoch, every satellite is kept, so a broken or odd stream can keep growing memory. Each list should hold at most 128 satellites, and every sentence should still count as decoded.

Within one epoch, the summary adds satellites from each further GSA and GSV sentence to the talker's used and in-view lists. Nothing stops that, so the lists are limited only by how many sentences arrive. I want a fixed cap on both lists. A sentence that arrives once a list is full still counts toward the talker's decoded total; its extra satellites are just dropped. I would rather cap at the point where satellites are appended than size anything from the GSV header. Here that header claims 200 messages and 800 satellites, and a stream can claim anything. Appending in place also needs the update counter to move, so the stored value probably needs a way to be changed in place and still count as an update.

The test builds one epoch: a single GGA, then 100 GSA sentences carrying 12 distinct PRNs each, then 200 GSV parts carrying 4 distinct satellites each. That is far more than 128 in both lists, and no PRN repeats, so de-duplication cannot hide the limit. The test checks that both lists end at exactly 128 and that decoded is 301, which is every sentence in the text.